When the updater window opens in an installation folder that other users can write to, it still creates its Updates and Backup folders there before anything objects. It should refuse at once, naming the folder and the reason, and do nothing else: no folders made, no request to the server.

Today Configure reads UpdateDir and BackupDir through folderSetting and then calls MakeFolders on both. The installation folder, m_workDir, is only judged later, in checkFolders, through OthersCanChangeFolder. So in a folder that all may write to, the Updates and Backup folders are already made by the time the error comes back. The refusal is right, but it comes too late. The check belongs ahead of any folder creation, so I move it to the top of Configure, after the two settings are read and before the MakeFolders loop. It returns the same platform::Error with code 1 and the same message text.

I drop the check from checkFolders instead of keeping it in both places. The comment there is updated to say the installation folder is looked at first, in Configure. That assumes checkFolders only runs after a successful Configure, which I still need to confirm. The test should make the install folder mode 0777 and expect FormCreate to fail with exactly one message box naming the folder. It should also check that neither Updates nor Backup exists and that no request went to the server.